On the areas page, the "ILHA", "Área Pública" and "pertence a outro proprietário" boxes do not follow the intended rules. The owner box should appear only once an island is ticked. "Área Pública" and "outro proprietário" should exclude each other, and a ticked one should hide the stretch. A stored row should show its boxes exactly as saved.

Right now only the island box has a click handler. It is wired straight to MontaListaVinculo, which rebuilds the link list and shows the link combo when an island of a low-enough type is ticked. Ticking "Área Pública" or "outro proprietário" does nothing. tipoMudou shows m_outro for every parcel whatever the island box says, and MostraArea just sets the three check states from columns 10–12 and then only rebuilds the link list. So visibility drifts from what is stored.

I'll give each of the three boxes its own slot: ilhaClicada, publicaClicada and outroProprietarioClicado. A shared helper, excluiCaixa, unticks the other box and hides the stretch. tipoMudou will start with m_outro hidden. MostraArea will set each box from its stored value and then run its handler, in order, so a saved row reproduces the same state as clicking.

Edge cases:
- Unticking the island must untick and hide "outro proprietário".
- A strip (faixa) keeps its link and stretch whatever the island box says.

The tests should cover click sequences per area type and a stored island of another owner reloaded with its link shown.